The end-to-end lock-client tests wait for windows, focus and the countdown with Qt's retrying checks. When each check runs external X tools, the wait is not reliably held to real elapsed time, so on a busy machine the tests misjudge timing. Every such wait should be bounded by the wall clock, and a failed wait should say clearly what happened.

In this test, the flood test, the client is started, and then two polls wait up to 10000 ms each: one for ClientWindowsSeen::haveFocus() before typing the login, and one that assigns ClientWindowsSeen::countdown() to countdown until it is non-zero. After that a QElapsedTimer is started to measure the session. Both conditions probably query the X server or run a helper each time, so one evaluation is not free. I suspect QTRY_VERIFY_WITH_TIMEOUT measures its budget in waiting steps, not in time passed, so the real wait can drift from the 10000 ms stated. A test that is about charging for elapsed seconds should not depend on that drift.

I want one shared wall-clock retry macro, TRY_VERIFY_CLOCK, in a common header, TrySeen.h, used the same way in every real-client test. The alternative is a hand-written QElapsedTimer loop in each test, which would spread several variants across files. The macro has to evaluate its expression exactly once per try, because countdown is assigned inside the condition and the value must survive the loop. The sibling tests (sent input, session clients, frozen server, the client and floor end-to-end tests) switch in the same way. The floor test's end-session wait also rises from 11000 to 20000 ms, since the tick's write and the lock's return take longer on a busy machine. A test of the macro itself should check that it gives up close to its deadline even when each try is slow, and that its failure message is clear.